Stopping the program can hang while the shipper is still trying to reach a plant server that accepts the connection but never answers. Stop should return promptly even then, like it already does for a statement stuck waiting. The unsent batch goes out on the next start.

Today the store connects with PQconnectdbParams, which blocks the shipping thread until libpq finishes or connect_timeout runs out. Stop can only call CancelRequest, and that needs a connection that already exists. So a server that takes the socket and stays silent keeps shutdown waiting for the whole timeout. I add Abort to the store, usable from any thread, backed by a std::atomic<bool> Aborted_. Connect then moves to PQconnectStartParams and PQconnectPoll. Each poll waits at most 100 ms, and the loop checks the flag and a deadline built from connect_timeout. Closing the socket from outside would race with libpq, which is why I use a flag.

Abort is sticky: every later attempt also fails, which is right for the end of the program. Stop calls Abort before it starts the cancel thread. If no thread can be made, the statement's own time-out still ends the wait. A test should bind a silent Unix socket, set ConnectTimeoutS to 60, and check that Stop returns in well under a second.